A save can write over a file that is already in use. This happens when another document has that file open, or when the program itself keeps it open as a resource file: its own resources, a shared preferences file, or a scratch file. It also happens when the target path names that file another way, through a link, a data file or a sidecar. Such saves should be refused with a clear "in use" message that says what holds the file.

Today the resource manager can only answer "is this exact path open" through FindOpenResFile. It canonicalizes the path and compares it to each open file's stored path. A save target that reaches the same storage by a different route gets past this check. That includes a link, the link itself being replaced, or a data file and its sidecar. The application side has the same gap: FindDocument compares FSSpecs with == or FSpSameFile, and both miss the data-file/sidecar case. So I am declaring FindOpenResFileSharing in the resource header next to FindOpenResFile. It tries the exact match first, then asks PathsShareStorage against every open file that has a path.

Forks opened from memory have an empty path, so they are skipped; they are not files on disk. It returns kResFileNotOpened when nothing matches. TApplication will call it from a new in-use check, and DescribeOpenResFile will name what holds the refNum. A test should show that saving onto a sidecar or a linked name of an open file fails with fBsyErr and leaves the bytes unchanged.